Code that cuts byte strings at the first zero byte, so they behave like C strings, exists in more than one place. The combo box's list items do it with a private helper, and text resources repeat the logic inline. The same rule should live in one shared place so each caller applies it identically and any fix happens once.

Right now ComboBox::addItem passes v.toText() through a file-local helper, cutAtZero, in an anonymous namespace. It finds the first '\0' and resizes the string there. resourceText in the platform services does the same thing with its own find/substr. Both follow one rule: what a C string keeps of a byte string. A label's text probably needs it as well. Two copies that differ only in style can drift apart, so I'll put a single function, upToZero, beside parseLeadingInt, declared in the value header with a comment saying what it means.

The combo box then drops its anonymous namespace and calls upToZero. resourceText includes the value header and moves the found data into upToZero, or returns an empty string when nothing is found. Behaviour should stay the same. A string with no zero byte stays whole. A leading zero gives an empty item. Tests should check those two cases and a zero in the middle that cuts off everything after it, both for addItem and for resourceText.